The headless console test harness has become awkward to read and to change. Its read accessors (title, beeps, caret state, drawn spans, redraw count, clipboard) are all written through a local macro that hides both a lock and a `return`. The byte-typing helper sets the key code and the Shift modifier for capital letters in a single comma expression. Both are easy to misread and risky to edit, for example when the harness is extended alongside the new terminal scrolling work. I want the same behaviour in plain, readable C++. Every accessor should still read its field under the surface's lock.

Today each `HeadlessConsole` getter such as `Title()`, `Beeps()` or `DrawnSpans()` expands `HEADLESS_GET(field)`. That macro declares a `std::lock_guard` on `surface_->mu_` and then returns `surface_->field`, so the function body shows neither the lock nor the return. `#undef` follows the getters. In `TypedByte`, the line for 'A' to 'Z' uses `vk = b, mods = kModShift` under a brace-less `if`. It works only because the comma operator keeps both assignments inside the branch. Someone who "tidies" it into two statements without adding braces would make Shift apply to every byte.

For the getters I want a small function template in an anonymous namespace. It takes the surface and a const reference to one of its fields, locks `surface.mu_`, and returns the field by value. The copy into the return value happens before the guard is destroyed, so the read stays under the lock just as the macro's did. Making the template's type deduce from the field keeps each getter's return type unchanged: `std::string`, `int`, `bool` and the span vector. The field expression is only bound to a reference outside the lock; nothing is read there. I prefer this to writing the lock out by hand in eight getters, because the locking rule then lives in one place, as the macro intended, but without the hidden `return`.

One thing needs a look. A free function in an anonymous namespace must be able to reach `HeadlessSurface::mu_` and the fields. If they are private and only `HeadlessConsole` is a friend, that access has to be opened up. `surface_` also has to be a non-const pointer target inside these const methods so the mutex can be locked. That is probably already so, since the macro locked it the same way. For `TypedByte`, I only put braces around the two assignments for capitals. Lowercase, digits and space stay as they are.

The behaviour should not change at all, so the existing headless console tests are the main check. Those covering title, beeps, caret position, span log and clipboard should pass untouched. Typing an uppercase letter should still produce a key-down with `kModShift`, and a lowercase letter or digit should carry no modifier.